The waterfall display hands the plot a whole list of samples for every window. For a long recording or a wide time window, it then draws one raster row per sweep, far more rows than the canvas has pixels. I want it to read sweeps where they are already kept. A long window should collapse to one row per pixel without losing short bursts that fall between rows. The display should also follow canvas resizes and be clearable when the history is emptied.

Today the waterfall's setData takes a QList<RfSpectrumSample>, passes it to waterfallData()->setSamples and feeds the tracker from the list itself. The page builds that list from its visible range every time. Since the history now lives in a SampleStore, I give the plot a setData(store, first, last) overload over the half-open range [first, last). It points the raster at the store by window bounds, so the store must outlive the window. An empty window returns early and changes nothing.

The raster is told the row budget through setMaxRows before each window. It then shows each pixel row as the highest value of the sweeps it covers. I take the maximum rather than a sample or an average, so a brief burst still shows up. The row budget is the canvas height times devicePixelRatioF, at least 1. Because that budget depends on height, I install an event filter on the canvas. On Resize, when sweeps are loaded, it recomputes the budget and refreshes the tracker from the current Y interval. The list overload stays for callers that still have lists. Both overloads share showWindow for the axis and read-out. clearData resets the window to nothing and empties the tracker. Tests should pin down the per-pixel maxima, an empty window leaving the plot unchanged, and a resize changing the row count.